The cubes theme draws its tiles and its mark at one fixed pixel size, so on a high-DPI screen they are enlarged from a low-resolution picture and come out soft or blocky. I want the tile and mark drawing to take a whole-number scale factor and render at that resolution. The violet marble background, block shading and stone grain should be computed at full detail, not stretched. At scale 1 the result should look the same as today, and the marble should not be rebuilt on every tile drawn at a given scale.

Today `DrawCubesTile` makes a `Size` by `Size` canvas and paints the marble from `Marble()` onto it. `Marble()` is one static image built by `PixelPicture` from `MarbleAt(x, y)`, which samples the noise at pixel centres `x + 0.5, y + 0.5`. After the blocks are drawn, a loop over `0..Size` in both directions darkens every opaque block pixel using `StoneGrain`. `DrawCubesMark` also uses a fixed 16 by 16 canvas. Nothing here knows about a device pixel ratio, so at any ratio above one the finished image is simply scaled up.

I could upscale the finished tile or paint vectors through a scaled painter, but the marble is a per-pixel procedural texture, and scaling it only enlarges the same texels. It is better to sample the texture at each device pixel's own centre in tile units. The other themes are moving to a texel carrying integer `x, y` and centre coordinates `cx, cy`, so I rewrite `MarbleAt` to take that. The noise takes `t.cx, t.cy` directly. The vein wave used `x + y`, and at scale 1 that equals `cx + cy - 1.0`, so I write it that way to keep the veins where they are. `Marble` then takes a scale and keeps one picture per scale in a cache, instead of one static image, so repeated tiles at the same scale reuse it.

`DrawCubesTile` and `DrawCubesMark` get a `scale` parameter and pass it to `NewCanvas` for the tile, the blocks layer and the mark. The grain loop must now walk the real image, so its bounds become `tile.height()` and `tile.width()`. `Size` alone would only cover the top-left corner at higher scales. `StoneGrain` is still called with device pixel indices, which gives finer grain at higher scales. That seems acceptable, but it is worth a look to see whether the speckle looks too fine. The drawing calls, `DrawSoftShadow` with `Size`, and `Silhouette(mask)` stay in tile units. That probably works if the scaled canvas carries a device pixel ratio, which I still need to confirm in `NewCanvas`.

Every caller of `DrawCubesTile` and `DrawCubesMark` must pass a scale. The sand and paper themes get the same treatment, so the theme dispatch can pass one scale to all of them. `PixelPicture`, the texel type, the picture cache and `NewCanvas` all need their scale-aware forms.

A test should check that at scale 1 the tile and mark have the old pixel size and the same pixels as before. At scale 2 they should be twice the size in device pixels, with grain applied across the whole block area rather than one quadrant. Asking twice for the marble at the same scale should return the same cached image.